The bus interface that the demodulator code takes is still called Transport, and its header is bus/transport.h. The name says little about what the object is: it is the board's bus, and callers reach the demod registers through it. Rename it to BoardBus throughout, with the header moved to match, so the name describes the thing. Behaviour must not change.

Every reader in this file takes a Transport& and only passes it down to demod_read_regs. That holds for read_byte, read_fields, read_mode and dvb_standard. The same parameter type runs through the rest of the code: poll_register, the field helpers, the BER and lock-time readers, the tuner gate and the status outcomes. The type has a new name and a new header, so every signature has to follow. A partial rename would not compile. Keeping a using-alias for Transport would let the change land in pieces, but it leaves two names for one thing. I would rather change every use now.

In this file the only edit is the parameter type in four functions. No logic changes: the lock byte is still read once, and a refused read still returns its fault. The headers need their include switched to bus/board_bus.h. The moved source defining demod_read_reg and demod_write_reg needs its new signatures. The example comment in the outcome header names the type and should follow too. I still need to grep for any leftover Transport and for transport.h in build files. The existing tests should pass unchanged apart from any fake bus that spells the old type. A clean build is the main check.